When the plugin window closes, or the spread view is destroyed, during a width or crossover drag, the host never sees that drag's parameter gesture end. The parameter then stays "touched" in touch automation. Any drag still running at teardown should end its gesture exactly once, as a release would. Pressing Delete or Backspace mid-drag should not delete the section the drag is working on.

Today the spread view ends a drag only inside mouseUp, and mouseDoubleClick copies part of that cleanup for the crossover case. If the editor is torn down mid-drag, no mouseUp arrives, so onCrossoverDragEnd or the width end hook is never called and the host keeps the gesture open. I want one public endDrag in the header that does the release work. mouseUp, the double-click path and a new destructor will all call it, so the end hook runs at most once. I also want an isDragging query. The owner's destructor should call endDrag before it goes away. The hover update stays in mouseUp because it needs the mouse position. endDrag should clear draggedCrossover before it calls the hook, so a re-entrant call does nothing.

The same gap probably exists elsewhere. The range control gets the same destructor treatment, and the editor releases any sliders still being dragged. keyPressed should use up Delete and Backspace while isDragging is true, so the section and its gesture survive until the release. Tests should check that each drag produces exactly one begin and one end, that keys pressed mid-drag delete nothing, and that they delete again after the release.